The style header is out of step with the project's formatting. The `WhiteSpace` enum sits on one long line, and the trailing comments on the `ElementStyle` bool fields don't line up with the comment on `blockifiesChildren`. The file should match what the formatter produces so that later diffs and formatter checks stay clean. Behaviour must not change.

This is a formatting-only cleanup. `WhiteSpace` has seven enumerators crammed onto one line, and it is probably the one that goes past the column limit. `Visibility` and `TextTransform` stay single-line as they are, so I only break out `WhiteSpace`, one enumerator per line. The order stays Inherit, Normal, NoWrap, Pre, PreWrap, PreLine, BreakSpaces, so the `std::uint8_t` values are the same and nothing that compares or stores them is affected.

In `ElementStyle`, the comments on `paragraph`, `lineBreak`, `replaced` and `contentHidden` start at a different column from the comment on `blockifiesChildren`, which has the longest name. I align them all to the `blockifiesChildren` column instead of shortening that name, because it is clearer as it is. No default value, field order or type changes, so layout and behaviour stay the same. I'd probably run the formatter afterwards to confirm it agrees. No new test is needed beyond the existing suite still building and passing.